An optimize problem file's [vary] section accepts only numeric design-file boxes. There is no way to have the search try magnet or brush grades from the materials library, such as "magnetGrade = Y30 Y35 N35". Users want to list grade names there and get back the best design naming its grade. A grade the library does not hold should be refused up front, with a message naming the line.

The header already declares VaryKind::Choice, a list of texts searched as an index rounded like an integer box. Its comment admits no problem file line produces one, because every [vary] key must be a design box and takes a numeric range. I plan to let the parser accept magnetGrade and brushGrade as Choice boxes built from whitespace-separated names. An empty list fails. OptimizeProblem gets a grades vector of indexes into vary, so the search can tell cheaply when a grade is in play. When it is, Evaluate should apply the grade's coercivity and brush rule limits, as a named grade does. DesignWith has to set the design's grade and that grade's texts (Br and so on), not just drop the name into texts.

Unknown grade names should not show up as failed evaluations deep in the search. So I'm declaring UnknownGrade(design, problem). It returns a message naming the first unknown grade's line, or empty when every grade is known. The CLI optimize command and the Python binding both call it before running. The Python side probably carries no library, so it likely rejects any grade. A test should vary magnetGrade over Y30 and Y35 alongside a length and check the parse gives a Choice with those choices. It should check the chosen design carries the grade and its Br, re-judges to the same objective, and meets the brute-force grid. Y99 should give a message containing "line 3: magnetGrade \"Y99\"".